Picture, sound and report paths break on this Linux build when the program's folder is unusual. They are joined with Windows backslashes and cut to 199 characters, so a deep install folder gives a truncated, useless picture path. A folder whose name contains a backslash is treated as if it held a separator. Paths should use '/', be complete whatever the folder's length, and treat a backslash as an ordinary character in a name. Otherwise the drill shows no pictures and plays no sounds for anyone installed in such a place.

Right now `settings.appFolder` is a fixed char array, filled with `strcpy` or `snprintf`. The drill engine builds its picture path by joining that folder with `\letters\Q.bmp` or `\blank.bmp` and cutting the result to 199 characters. The existing test `PicturePathIsCutTo199Characters` pins that down: with a 250-character folder, `PicturePath()` returns just 199 'x's, whether the picture is on or off. In that case the file name is lost entirely. On a POSIX system the backslash is not a separator either, so even a short path like `/app\letters\Q.bmp` only resolves because the file lookup apparently treats '\' specially. That is fragile, and it is wrong once a real folder name contains a backslash.

The cause is two habits carried over from a Windows layout: fixed-size buffers with silent truncation, and '\' as the joiner. I want to drop both. `appFolder` and `reportPath` become `std::string`, and every join uses '/'. Simply enlarging the buffer would only move the limit. Mapping backslashes to slashes would corrupt legitimate names, since on Linux `a\b` is a single directory. So backslashes pass through untouched, and paths are never cut.

Edge cases matter most in the report path, which goes in the folder above the app folder. I plan to cut at the last '/', so `/opt/a\b` gives `/opt/report.txt` and `/opt/a\b/bin` gives `/opt/a\b/report.txt`. `/bin` and `/` both give `/report.txt`. Only when there is no slash at all do I fall back to the last backslash, so `Apps\Drill` gives `Apps/report.txt`. A bare `Drill` gives `Drill/report.txt`, and an empty folder gives `/report.txt`. The old Windows-drive cases no longer mean anything here and go away. The stored APP_FOLDER value can keep only its first 199 characters, since nothing reads it back; the paths actually used come whole from the executable's location.

The sound side has to agree with this. The lookup that matches file names regardless of letter case must stop treating '\' as a separator. Its test should put a WAV inside a directory literally named `my\sounds` and play it as `.../my\sounds/q.WAV`. The settings probe test, which runs a copy of a small program from folders chosen so its path reaches a given length, also needs rewording. It should say the paths are whole at any length rather than refused when too long.

In the drill engine tests, the fixture assigns `settings.appFolder = "/app"` instead of using `strcpy`. Every expected request changes from `picture /app\letters\Q.bmp` to `picture /app/letters/Q.bmp`, and the same goes for `blank.bmp`, for the rebuilt-list cases (`letters/bs.bmp`, `letters/7.bmp`) and for the out-of-range position check. Elsewhere, `EXPECT_STREQ` on the settings strings becomes `EXPECT_EQ`, and the load-defaults test expects `/report.txt` after the parent folder.

The key new test replaces the truncation test. I set the folder to a slash, 4000 'x's, then `/a\b`, and expect `PicturePath()` to be that folder plus `/letters/Q.bmp` with the picture on, and plus `/blank.bmp` with it off. That covers both length and an embedded backslash in one case. I also keep the short `/app/letters/Q.bmp` check as a baseline.